Projects made by an older version of the program cannot be carried forward safely. Before the upgrade changes the database, a backup of the project folder has to be written beside it. That backup must not contain the run lock a reader function holds, because a restored copy would then look busy. If a restore is refused after unpacking, its files have to be taken back out so the target folder is left as the user had it.

Today ProjectFolder can list a folder's database files and adopt one under the folder's name. It has no way to write a backup or to undo a partial unpack. ArchiveTool::writeArchive is gaining a leaveOut list, so writeBackup only needs to pass runLockFileName() and return the ArchiveTool code. I keep the lock name on ProjectFolder so that FunctionRunLock and the backup agree on it. The filtering stays in the zip arguments, with both the bare name and "./name" given to -x. Copying the folder first and dropping the lock would cost disk space and add a second failure point.

For a refused restore, missingEntries records which archive entries don't exist yet in the target. Those, plus the database files, are the only things removeUnpacked may delete. A dangling symlink still counts as present, so I check isSymLink next to exists. In removeUnpacked I delete plain files and symlinks directly, and I never recurse into a symlinked directory. Database files plus their -journal, -wal and -shm siblings are removed too, on the assumption that the target held none before. Folders come last, deepest first by path length, and only through rmdir, so a folder that still holds something the user had is kept. Tests should check that the lock never appears in the backup, that pre-existing files and non-empty folders survive the cleanup, and that nested empty folders are removed.